Loading pictures from the BitMaps folder currently lives in the retrospective cluster-map link. The About box and other non-retrospective windows depend on that module just to show an image, and tests reach into it to redirect the folder. Picture loading and the folder override should be a general UI facility that any window or test can use without pulling in retrospective code.

Right now ClusterMapLink owns the folder setting (g_bitmapFolder), bitmapPath, setBitmapFolder and loadPicture. When no folder is set, the path falls back to applicationDirPath plus "/BitMaps". A missing or unreadable file clears the label. frmAbout includes the retrospective header only for loadPicture, and every fixture, such as the main-window fixture in this test file, calls ClusterMapLink::setBitmapFolder in setup and resets it to empty in teardown. That is a layering problem. I am moving these helpers unchanged into a platform/ui Pictures module and pointing callers at it, including ClusterMapLink's own showMLegend. I am not keeping forwarding wrappers in ClusterMapLink, because that would leave the wrong dependency in place.

In this file I also update the frmPolygonSHP include to its map/ location, since it is being moved alongside. The behaviour has to stay identical. The reset to {} in teardown must still restore the default folder, and a test that points at a nonexistent folder must still get an empty pixmap. The existing MissingPictureShowsAnEmptyPicture and AMissingAboutPictureShowsAnEmptyImage tests cover that once they switch to Pictures::setBitmapFolder.